The Tiled map importer has three problems. When several tileset entries in one map name the same external tileset file, that file is read and parsed once per entry. A tileset path that climbs above the filesystem root resolves to a path the system would not produce, and error messages show only the resolved path, not what the map actually wrote. JSON maps saved by Tiled can fail detection because their identifying keys come late in the file. Imports should read each shared tileset once, resolve and report paths correctly, and recognise every Tiled JSON map.

Today `tilePath` finds the entry with the largest first gid not above the wanted gid. If that entry names an external file and has no folder yet, it calls `loadTileset`, which reads the file, parses it into a fresh `TilesetData`, copies in the entry's `firstGid` and `source`, and moves the result over the entry. That in-place overwrite is why `tilePath` takes the tileset vector by non-const reference. The only memory is per entry, so two entries naming the same `.tsx` or `.tsj` each cost a full read and parse. A map that lists the same sheet twice under different first gids is exactly where that hurts.

I want a cache keyed by the resolved file name, an `unordered_map` from path to `unique_ptr<TilesetData>` held by the importer. The loaded body must then stop carrying a first gid, because the same body serves entries with different ones. So `tilePath` keeps its `entry` for `firstGid` and uses the cached body only for images, folder, name and the spritesheet flag. That lets the vector become const and removes the mutation. I prefer this to keeping the old overwrite and copying a loaded entry into its siblings: that would still need a lookup by file and would duplicate image lists. The `unique_ptr` keeps returned pointers stable while the map rehashes. On failure the slot stays null and I return null, so `tilePath` returns false as before. A later call would try the file again, but the failure is already reported and the import probably stops there.

Path resolution is the second issue. `resolved` joins a relative source onto the folder and runs `QDir::cleanPath`. For an absolute path that climbs past the root, cleaning can leave a leading `/..` segment. The system treats anything above the root as the root, so I strip repeated leading `/../` and turn a bare `/..` into `/` before converting separators. That gives the cache a single key per real file too.

For error messages, when the resolved file no longer ends with the source as written, typically because of `..` segments, I show both: the resolved path followed by "（写作“…”）" with the original text. When it does end with the source, the plain path is enough. Both the unreadable and not-a-tileset failures use this.

The third issue is detection. `looksLikeTiledMap` accepts JSON only if the head contains "orientation", "tilelayer" or "tiledversion". Tiled writes keys alphabetically, so a large `layers` array can push all of those past the bytes sniffed. I relax the check to an object whose first non-blank character after the brace is a quote, which means a key follows. Telling a map from other JSON is left to the real parser, which reports a proper failure. An empty object is still rejected.

Tests should cover these cases. First, a map whose two tileset entries name the same external file with different first gids: both ranges should resolve to the right images, and a counting fake of `Files` should see one read. Second, a relative source with enough `../` to climb past the root should resolve under `/`. Third, an unreadable `../` source should produce a message carrying both forms, while a plain name carries one. Fourth, a TMJ whose `orientation` key lies beyond the sniffed head should be detected as a map.